When a file shows one list of marks on several pages, either because pages name the same annotation list or because one page object is listed more than once, a highlight added to one page also appears on the others. The edit should instead be refused with an explanation that names the other pages. The corpus check should expect that refusal and not count it as a failure. The known-failure entry for rotation-after-turn.pdf, where pages 1 and 2 are one object, should go away.

Right now the corpus check puts a highlight in the top-left corner of page 1's crop box. If the worker refuses, it records "highlight refused" as a failure. If the edit succeeds, it saves and reads an edited copy. rotation-after-turn.pdf is in knownFailures for "edited copy annotations" and "edited copy drawing" because its pages 1 and 2 are one page object listed twice, so the highlight turns up on page 2 as well. The worker is changing to refuse a mark added to or removed from a page that shares its marks. It does this through requireOwnMarks, which raises `unsupported`. Once that lands, this file's highlight is refused and there is no edited copy to compare, so the known-failure entry should go.

I only want to excuse the specific refusal, not hide every refusal. So I keep the response in `edited` and check two things: the code is "unsupported", and the message contains " shares its marks with ". In that case I still write the outcome into the detail, but I leave out "highlight refused". Any other error is still a failure. Matching on message text is brittle, but the error code by itself would also excuse unrelated unsupported cases. I still need to check that the worker's message really contains that phrase. The census and annotation tests cover the shapes in the worker. Here, the expectation that matters is that the corpus no longer reports rotation-after-turn.pdf as failing at all.